When the clerk reopens the Summer Sausage worksheet to make a final bill, every product and its pounds has to be typed in again, even when only a few weights have changed. The worksheet should offer a way to bring back the products and pounds from the estimate's last sausage figuring, so the clerk can adjust a few entries and figure again. The option should appear only when there is a previous figuring to bring back. This saves retyping and avoids mistakes on final bills, and it needs the worksheet to know which estimate it belongs to.

Today SausageWorksheet is built from a WorksheetHost alone. It holds its own PriceList and does the pricing inside figureCharges through openPriceList, priceOf and addMissingItem, along with the texts for a missing database, a missing item and a refused price. It keeps nothing from one figuring to the next, so it cannot offer the last products again. The extra boning, curing and cut worksheets are moving in the same direction. Each now takes the Estimate, holds a WindowDialogs and a figuring object from estimate/worksheet_figuring.h, and gives up its own price lookup. I'll do the same here: the constructor takes Estimate& and builds a SausageFiguring with the estimate and dialogs_.

I'd rather not add a store of last entries to the worksheet itself. The figuring object already has the estimate, so keeping the entries there ties them to the estimate they belong to. The worksheet then asks figuring_.lastEntries() whether to show the Last Entries button. That button is cmdLastEntries, placed next to Figure. The new takeUpLastEntries brings the products back in with their pounds so the clerk can change some of them. Member order matters: dialogs_ must come before figuring_ because figuring_ is built from it, and the declarations already have it that way.

The header no longer needs memory or the PriceList forward declaration. It now includes sheet_dialogs.h and worksheet_figuring.h in place of sausage_rules.h. I should check that SausageRules::Entry still comes through worksheet_figuring.h. Every place that constructs the worksheet has to pass the estimate, and that still needs a look. Tests should cover three things. The button is hidden when the estimate has no earlier sausage figuring. takeUpLastEntries restores the same products, in order, with their pounds. A stopped figuring leaves the worksheet as it was.